When a bank data file is truncated, so that a list's recorded offset and size run past the end of the file, nothing reports it plainly. The verifier and the serializer's text dump show the entry as if it were whole, and the user has to work out from a later parse failure that the file is short. Each cut-short list should be named, with how many of its bytes are missing, its offset, its declared size and the actual file length. The dump should flag such entries too. The "is this a regular file" opening check should also live in one shared place instead of being written inline.

Today TVESerializer::Open calls fopen, then fstat, checks S_ISREG and records st_size in m_nFileSize. It writes its own error strings for each of these steps. The same open-and-verify step is probably wanted elsewhere, so I am moving it into a shared TRegularFile::Open. That function hands back the FILE pointer and the size, and fills an error string. I copy that error into m_strError and return false, which keeps the failure visible through GetError. This drops the sys/stat and cerrno includes here. The exact wording of the open errors now comes from the shared helper. I should check that it still says why the open failed.

The serializer already has GetBytesInFile, which clamps an entry's size to what remains after its offset. The bytes a truncated list lacks are simply Entry.nSize minus that, so GetMissingBytes is a one-line subtraction. It cannot go negative because of the min. DescribeMissing returns an empty string when nothing is missing, so callers can test for emptiness. Otherwise it builds a sentence naming the path, the list id, the missing count, the declared size, the offset and the file size. I am keeping the detection in the serializer rather than in the verifier. The verifier only has entries and would otherwise repeat the offset arithmetic. Dump gets a short suffix on each affected item.

Edge cases follow from GetBytesInFile, which I should re-read. It probably returns zero when the offset is at or past the end, so then the whole size counts as missing. An entry of size zero never reports anything. Duplicate IDs matter because the verifier skips later entries with the same ID when loading. It should still report truncation for every entry, so it calls DescribeMissing before the duplicate check.

Tests should build a file whose last list extends past the end. They should assert the exact missing count and that the message is non-empty. They should also check that a whole file gives an empty message and no Dump suffix. For Open, a directory path and a missing path should each fail with a non-empty error.